When a file cannot be read or written, the error message ends with a doubled full stop whenever the underlying detail already ends in one. For example, "Stream Error 10." gets a second period appended. The read and write messages should show the detail with exactly one closing full stop, so the text looks clean to users.

Outcome::readMessage and Outcome::writeMessage each build the sentence, a blank line, and then the translated "Cannot read file %1:\n%2." or "Cannot write file %1:\n%2.", with the native path and m_detail substituted in. The template supplies its own trailing period. Some detail strings, such as a stream error text like "Stream Error 10.", already end in one, so the user sees two. I don't want to change the translatable templates, because their trailing period is correct when the detail lacks one. Translations would also have to follow. Instead I'll chop a single trailing '.' from the detail before substitution.

Since both methods share the same construction, I'll move it into one helper in an anonymous namespace. The helper takes the detail by value so it can be chopped locally. Only one period is removed, so a detail ending in "..." keeps two dots. An empty detail is left alone. Outcome::text is separate and keeps the detail verbatim. A test should pin that a detail with a trailing period yields exactly one period at the end of both the read and write messages, and that a detail without one is unchanged.